The SIFT descriptor routine is full of bare numbers: 3.0, 5.0, 8, 0.125, 0.022222223, 0.2, 512, and a degrees-to-radians factor. Nothing says what any of them stands for. A reader cannot tell which ones describe the 4×4 grid of 8-bin cells, which one is the Gaussian weighting, or why the vector is clipped and scaled the way it is. I'd like each of these values named and explained, the way the detector's own tuning values are now. The computed descriptors must stay bit-for-bit identical, because stored matches and tests depend on them.

Right now sift_descriptor builds its rotation from 360 minus the keypoint angle, using the literal 0.0174532924f. It sizes cells as 3.0f times the scale. It takes the sampling radius as hist_width × √2 × 5 × 0.5, which is half the diagonal of a 4-cell grid plus one guard cell. Each sample is weighted by exp(d² × -0.125f). The orientation is turned into bins with 0.022222223f and wrapped into 0..7 by adding or subtracting 8. At the end the vector is clipped at 0.2 of its length, scaled by 512 over its new length (guarded by FLT_EPS), rounded, and clamped to 0..255. All of this is correct. The trouble is that a reader has to know the SIFT paper to see that 5 means DESC_WIDTH + 1 or that -0.125 comes from a sigma of two cells.

The detector file in the same area is getting the same treatment, with names such as SIGMA, EDGE_RATIO and ORI_BINS, each with a comment. I want the descriptor to follow that style. So I'll add DESC_WIDTH = 4 and DESC_BINS = 8 (both int64_t, to match the bin indices), DESC_SCL_FACTOR = 3.0f, DESC_WEIGHT = -0.125f, BINS_PER_DEGREE = 0.022222223f, DESC_MAG_THR = 0.2f, DESC_INT_FACTOR = 512.0f and DEG_TO_RAD. Comments will cover the grid, the sigma, the reason for clipping, and the radius. FLT_EPS also gets a note that it is 2^-23.

Bit-exactness decides the form. I could write BINS_PER_DEGREE as DESC_BINS / 360.0f, DESC_WEIGHT as -1 / (2 (DESC_WIDTH/2)²), and DEG_TO_RAD from π. That reads more naturally, but any of these could round to a float that differs from the literal now in use, and then every descriptor would drift by an ulp in places. So I keep the existing literals as the values and put the formulas in comments, as the detector does with its 0.1f and 10.0f. The radius is the one place where I derive from the grid width. static_cast<float>(DESC_WIDTH + 1) is exactly 5.0f, and I keep the order of the multiplication as hist_width, then √2, then the width factor, then 0.5f, so the rounded radius is unchanged.

Two edge cases need checking. First, the orientation wrap now compares an int64_t o0 against the int64_t DESC_BINS, so nothing changes in type or in the conditions (o0 below 0, o0 at or above the bin count). Second, BINS_PER_DEGREE also exists in the detector with a different value. Both are in an anonymous namespace in separate files, so they should not collide. If the two files are ever combined into one translation unit, one of them will have to be renamed.

The histogram indexing further down in this function probably still uses the literals 4 and 8, or sizes derived from them, for row, column and bin strides and for the guard cells. That part needs a look so that the names are used everywhere the grid shape appears, not only at the top. Otherwise a later change to DESC_WIDTH would silently break the layout. Nothing outside this file should need to change, since the signature stays the same.

For tests, the important property is that nothing moved. On a fixed image, the keypoints and their 128-value descriptors should be bit-identical to those from the current build, including at angles near 0 and 360 where the wrap and the FLT_EPS snap apply. A compile-time check that the radius factor equals 5 and that DESC_WIDTH² × DESC_BINS is 128 would also guard against drift in the named values.